When a PKCS#11 module forgets a session (it reports the handle as invalid or the session as closed), the library treats it as if the key had been pulled. The session is thrown away, the call fails, and the next call opens a fresh session without saying anything. If the user had logged in, that login is quietly gone. The library should instead replace a forgotten session on the same slot and repeat the call. When the login did not survive, it should tell the caller plainly rather than carry on logged out. Login and logout themselves should still go through.

Today every entry point here calls the module with `s->handle()` and wraps the result in `s->note`. `note` marks the session dead for any "gone" result, and that set includes CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED. `dropDeadSession` then resets it. So a session the module merely stopped knowing is handled like a removed token. The call that hit it returns an error, and the next `session()` opens a new session. Nothing checks whether the user is still logged in on the new one, so private objects quietly drop out of view.

The fix is to tell the two cases apart. `isGoneResult` keeps device removed, token not present, token not recognized, and it now also takes slot ID invalid. A separate `isSessionLost` covers the two session codes and marks the session lost rather than dead. A lost session gets `recover`, which opens a new session on the same slot before closing the old one, so any module-wide login the old one still held stays in place. It then reads the new session's state to see whether the user is still in. Calls go through `P11Session::call`, which takes a callable that receives the handle. On a lost result it recovers and retries exactly once. If a login was held before and is gone now, it returns `kLoginLost` and does not retry. I drop the public `handle()` accessor so no caller can bypass this path.

In this file, `changePin` and `reload` switch to `call` with the default flag. `login` and `logout` are different: losing the login is exactly what they deal with. They pass `loginMatters` false both to `session()` and to `call`, so the retry happens anyway. `login` records `setLoggedIn(true)` on success, with CKR_USER_ALREADY_LOGGED_IN counting as success. `logout` records `setLoggedIn(false)` on success or on CKR_USER_NOT_LOGGED_IN. `dropDeadSession` moves after those updates so the state is written to a session that still exists. `forgetObjects` stays right after the call, as before. I considered a simpler approach, just reopening silently in `session()`, and rejected it because it is the very behaviour that hides the lost login.

Edge cases to watch. If recovery fails because the key is gone, the session is marked dead and the module's code comes back. If recovery fails for another reason, the session stays lost and the next call tries again. `kLoginLost` is not a PKCS#11 code, and `toResult` has to pass it through unchanged as DRV_LOGIN_LOST. `connect` has to treat that result as "session kept" and not reopen. Elsewhere, the key slots now sit behind `unique_ptr` with per-key mutexes.

Tests should use a mock module that returns CKR_SESSION_HANDLE_INVALID once. With no login held, the call succeeds on a new handle. With a login held and the new session in public state, the result is DRV_LOGIN_LOST and the operation is made only once. In the same setup, `login` still succeeds. Device removal still kills the session.